When the user switches the program's language, the menus in the Qt main window's menu bar keep their old titles. A menu titled "File" stays "File" after switching to German, although the items inside each menu already show the new language when the menu opens. After a language change, the bar's top-level menu titles should show the new language too, so the window looks consistent.

Today QtMainWindow::SetMenuBar keeps the entries function and builds the bar from it. The items inside a menu are read from the entries each time the menu opens, so they follow the language. The top-level QActions in the QMenuBar keep the caption text they got when the bar was built, and nothing updates them afterwards. The language-change handler in MakeRootClip already calls ProgramInfoBrowser().LanguageChanged() and asks for a relayout. I'll give MenuBar a virtual RefreshMenuTitles with an empty default body, so other platforms need no change, and call it from that handler when the owner has a bar.

I won't rebuild the bar through SetMenuBar again. Relabelling the existing actions is cheaper and keeps any menu that is open now intact. The Qt version pulls the entries again and sets each title by index, stopping at the shorter of the two lists. It returns early when there is no bar or no entries function. New titles can change the bar's height, so it calls PlaceBar afterwards.

The test should set a bar whose caption comes from a variable and check that the client height is the window height minus the bar's sizeHint height. It should then change the caption, refresh, and expect the single action to read the new text.